The rotation tests read back a log set only through its ".gz" backups. Backups can now be zstd-compressed as well, and those ".zst" files are silently ignored. A zstd-compressed set then looks as if lines are missing. The tests should read whichever codec wrote each backup, so that both codecs get checked.

Right now readSet builds its text by walking backup numbers from `backups` down to 1. At each number it appends the gunzipped "<path>.<n>.gz" if that file exists, then the plain "<path>.<n>" if that exists, and finally the active file. `complete` starts true and is overwritten only when the .gz exists, so EXPECT_TRUE fails only when a .gz is there and cut short. A ".zst" backup is never opened at all, so a zstd set loses records without any signal.

Rather than adding a zstd branch here, I'll delegate to the shared readSetText helper. It has the same ordering: at each number, the compressed file first (it is the older one when a writer without compression shifted a plain file in beside it), then the plain one, then the active file. It picks gzip or zstd by suffix and fails the test on a cut compressed file. That keeps the process tests and this file in agreement. readSet becomes just parseRecords over that text. Tests should still catch a truncated compressed backup of either codec, and should keep the order of records across the compressed and plain files at the same number.